Tarnwick has no way to take one commit from the history and apply it to the current branch, or to undo a pushed commit with a reversing commit. Both are needed, including for merge commits, where the user has to pick the main line. The user should see what would happen before anything touches the work tree. Uncommitted changes in the way should be set aside and brought back afterwards. There is also no record of past actions (commits, amends, rollbacks, pulls, moves made outside the app) that would let the user return the repository to an earlier state without losing work.

The git service header can walk history and roll the branch back to an ancestor. It also puts work aside in Tarnwick's own store. It has nothing for cherry-picking or reverting, and nothing for recording where the repository stood after each action. I am adding previewPick and pickCommit, both taking a PickKind and a mainline. A mainline of 0 means a single-parent commit; otherwise it is the parent index counted from 1. The preview has to be computed in the object store alone, probably through a merge-tree style computation, so the dialog can list changes in the way without touching the index. pickCommit takes an asideRef. When it is given, the user's changes are parked there and restored afterwards. If the pick stops with conflicts, or the changes do not come back cleanly, they stay under that ref and get reported as left on the branch. I would rather not abort the pick, because the conflicts card already exists to resolve those conflicts.

For the journal, keepState records the branch and head and stores any uncommitted changes, untracked files included, under a ref. It returns none when there is no commit yet or conflicts are present, because there is no meaningful state to record then. keepCommits pins heads that no ref holds any more, under keptCommitRef, so gc does not collect commits dropped by an amend or a rollback. reflogMoves reads moves made outside Tarnwick, newest first, up to a limit. stateObstacle explains when a return is impossible: the commit is gone, or the return would drop commits already on a remote. returnToState overwrites tracked changes and leaves alone the untracked files the target lacks. So callers must keepState first.

These need the types from the action records header, so I include it. The workspace needs runJournaled, and the dialogs need choosePick and showJournal. Tests should cover a merge-commit pick with the mainline chosen, a pick stopped by conflicts keeping the aside ref, the preview leaving the index unchanged, keepState returning none while conflicted, and returns refused when commits are already on a remote.